The test harness's page-write death injection only fires when the library writes a page with an offset-taking write. When a write hook is installed, the library seeks and then writes plainly instead, so a test that arms death-in-page-write never kills the process mid-page on that path. That leaves torn-page recovery unexercised for configurations that use write hooks. Armed death should trigger the same way whether a page reaches disk by positioned write or by seek-then-write.

Today the kill check lives entirely inside HookPwrite. It loads deathPageSize and requires a page-sized, page-aligned write that is not exempt, with the step set to kInWrite and ChangesWholePage agreeing. It then writes half the buffer and raises SIGKILL. HookWrite just forwards to write through Write, with no check at all. With a write hook in, the library probably seeks and then calls write instead of pwrite, so the armed death never fires on that path.

I'll pull the check out into its own helper that takes an explicit offset and call it from both hooks. HookPwrite passes its offset. HookWrite needs the current file position, so it asks lseek(fd, 0, SEEK_CUR). That is an extra syscall on every write, so I only make it when deathPageSize is nonzero. In the common disarmed case HookWrite stays a plain forward. lseek can return -1, for example on a pipe, so the helper gets an offset >= 0 guard. Otherwise only the modulo test, where -1 % pageSize is -1 rather than 0, would keep a -1 offset from a pread inside ChangesWholePage. The half-page pwrite at that offset leaves the file position unchanged, which does no harm because the process dies right after. HookWrite has to move below the death-state globals so it can see them.

A test should arm death-in-page-write with the write-hook configuration on. It should check that the process dies with a half-written page that recovery then handles. The existing pwrite-path test should still pass unchanged.